The O-scope window, opened from the main window, has no way to run its tools from the main window's menus and toolbar. Zoom In, Zoom Out and No Zoom, Cursor, Flip and Vertical Zoom should all act on the O-scope when it is in front. The menu checks, the toolbar pressed states and the status texts (the time range, "Waveform flipped.") should stay in step, and the vertical scale dialog should show and set bits per division. This matters because users drive the scope from these commands, and today nothing confirms that they work end to end.

Right now the test file opens the O-scope and Phase windows beside Spectrum. It checks toolbars, status texts, scroll bars, amplitude readouts and reloads. Nothing covers the O-scope's own tools as they run through MainWindow::runCommand and clickTb. I need to add a test that brings the O-scope to the front with Menu::mnuTime and then runs each tool from the menu or the toolbar. That confirms the command routing and the state mirrors line up.

For zoom, I expect mnuZoomOut to be disabled before zoom mode is on. Running mnuZoomIn should set c.ws.TimeZoom to -1, check Zoom In, uncheck No Zoom, enable Zoom Out, and show a non-null imgZoom icon. Zoom bands come from right-button drags on picGraph. I'll send synthesized QMouseEvents: press, move, release. Both drags stay inside layout().GraphW, from a quarter to a half of it. Two drags should leave zoomHistory at 3 entries, which probably means the base view plus two bands. Status panel 5 should read "Time Range: " plus c.ws.TimeRange, ending in " ns". Toolbar ZoomOut pops back to 2 entries and moves the check from Zoom In to Zoom Out. NoZoom clears the history, resets TimeZoom to 0, disables Zoom Out and hides the icon. One edge case: running mnuZoomOut outside zoom mode must do nothing at all, not even bring the icon back.

For cursors, mnuCur should set CursorOn to -1, check the menu, press the toolbar button, and show lblMarker1 labels with text starting "V1 = ". I'll save that text before flipping. mnuFlip should set Flipped to -1, check and press Flip, and put "Waveform flipped." in panel 9. The cursor reading must then change, because the trace is inverted under it. Toggling Flip back from the toolbar restores Flipped to 0, clears the panel and returns the reading to exactly what it was. That round trip shows the flip is symmetric and not stale. After that, the Cursor button turns cursors off, and the marker labels hide with the menu and button states cleared.

Vertical Zoom opens a modal oscope::dlgYscale, which blocks clickTb. I'll use a zero-delay QTimer::singleShot to find the dialog through QApplication::activeModalWidget(). In that callback I'll read its caption and txtRefTime text, type "4096" and click OKButton. The test asserts c.st.ShowVertical is 2 first, which I assume is the bits mode. In that mode the caption should be "Bits/Div Scale" and the shown value should be FullScale/4 as an int. Entering 4096 per division should give VertRange and BitsRange of 16384, and lblY(0) should show "16384". So the range spans four divisions, and the axis label updates right away. Using ASSERT inside the lambda only returns from the lambda. If no dialog appears, the test would probably hang rather than fail cleanly. I accept that for now, but it's worth remembering.

Doing all of this through the main window rather than calling frmTime methods directly is the point. The user-facing paths are the menu and the toolbar, and the mirrors between them (menuChecked, tbPressed, menuEnabled) are where drift shows up. I'm keeping it to one test because the steps build on each other: zoom state, then cursors, then flip over those cursors.

The new includes are QApplication, QLineEdit, QMouseEvent, QPushButton, QTimer and dlgYscale.h. The header comment needs a line about the O-scope tools. The frmTime accessors I rely on (imgZoom, zoomHistory, lblMarker1, lblY, picGraph, layout) and dlgYscale's txtRefTime and OKButton may need exposing in those classes. That still needs a look.